When a long log is drawn thinned, each pixel column holds many rows, and the readout under the pointer then shows readings that never stood together. It can show a column's highest or lowest value for each channel, taken from different rows, next to the pointer's time rather than a real row's time. The readout should show one real row from the log, the one nearest the pointer, with its own timestamp and all its channel readings as they were at that moment. A hover readout must report real data, not an artefact of how many rows fit in a pixel.

Today `showReadingsAt` takes the pointer's time, prints it as the readout's time, and asks `TrendChart::readingsAt` for each shown channel. That call walks the drawn traces, finds the segment the time falls in or is within tolerance of, and returns the drawn point nearest to the time. When the view is thinned, the drawn points are the column extremes that `ColumnThinner` keeps per cell. So the value shown is a peak or trough of a column, and each channel can get its point from a different row. The time shown is the pointer's time, not the time of any reading.

My fix is to have the thinner also keep, for each column, the whole row nearest the column's middle. `takeSample` works out the middle with 128-bit arithmetic so that long spans do not overflow. The chart gets these samples through `setSamples` in `showRows`, and a new `rowNear` does a lower_bound over the time-ordered samples. It checks the neighbours on both sides and keeps the nearer one within the tolerance. The readout then prints that row's own time and its per-channel celsius, or "–" when a channel is empty or there is no row. I considered keeping readings from the traces and picking a middle point, but the trace cells only hold extremes, so a real row has to come from the thinner. `readingsAt` and its helpers go away. `ThinnedRows` probably needs a `samples` field filled from the thinner, and that still needs a look.

The test loads six hours of a row a second whose value cycles through 25 steps. It asserts that a column spans more than ten seconds and hovers at several points across the view. For each point it parses the shown time and checks it is within two pixels' worth of milliseconds of the pointer. It also checks that CH1 shows exactly the value that row had at that second.